The player's name can still carry characters that spoil the table label. A pasted line or paragraph separator splits the label in two, and a bidi control makes the text around it run back to front. The name window keeps both kinds, and a saved game that holds them is accepted.

Length is also counted more than one way. The name rule, the saved game and the text boxes should all count characters as the player sees them, not bytes or UTF-16 units. A cut should never split a character, and a malformed byte should count as one character.

Today the file has one loop, inside `decode`, that reads UTF-8. It turns every malformed byte into U+FFFD, moves on one byte, and clears a `valid` flag. `invisible` checks a code point against the `kInvisible` ranges, and `showsNothing` uses it. `isControl` covers C0, DEL and C1, and `nameFromText` uses it to drop characters before it trims and cuts. So U+2028, U+2029, the bidi marks and the embeddings, overrides and isolates all pass into the name. The saved-game check in `settingsFault` counts characters by skipping continuation bytes. It does not look for these characters at all, so such a name would be accepted on load.

I could widen `isControl`, but then the name would be wrong: a separator is not a control character. I will replace it with `spoilsALine`. That takes the same control test, adds U+2028/U+2029, and adds every bidi control: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. `nameFromText` uses it in place of the control test. Because these characters are removed before the cut, a leading U+202E does not use up one of the 15 characters. I also want `fitsOnALine`, built on `codePoints`, so a caller can ask one question: is the text UTF-8, and does it hold nothing that spoils a line. In the settings header, `settingsFault` should move to `codePoints` plus `spoilsALine`, which also gives it a true character count. I am renaming `invisible` to `drawsNothing` and exporting it, because the header comment now explains it as a character that leaves no mark.

For one shared count I am taking the per-character step out of `decode` and putting it in `decodeAt`. It returns the code point, the length in bytes, and whether the bytes were valid. `decode` then becomes a short loop over it, with the same behaviour as before. `charCount` is the size of what `decode` returns, so a malformed byte counts as one, as the task asks. `firstChars` walks `decodeAt` lengths and returns a prefix of the original bytes. The other option is to decode, truncate and re-encode, but that would change stray bytes into U+FFFD. A substring keeps the text exactly as it was, and it can never end inside a valid sequence.

The edge cases come from the one-byte step on malformed input. In "\xFF\xC3\xA9x", the first byte counts as one character and "é" stays whole, so the first two characters are "\xFF\xC3\xA9". A cut-off four-byte sequence "\xF0\x9F\x82" is three malformed bytes, so it counts as three, and the first two are "\xF0\x9F". The empty string counts zero and gives back empty. Overlong three- and four-byte forms, surrogates and values above U+10FFFF stay malformed, just as they are now.

Callers of `isControl` have to move to the new name. That covers `nameFromText`, plus anything else in the project, which still needs a search. The text boxes are meant to share this count, so whatever limits their length probably needs a look too. The header needs `<cstddef>`, and this file needs `<algorithm>` for `std::ranges::none_of`.

The tests should pin several things. Each separator and bidi form is removed from a name, and a name made only of them plus blanks falls back to "Challenger". The braille blank also falls back. A cut that leaves a trailing blank gets trimmed. Fifteen four-byte cards are kept, and a sixteenth is cut. Separately, a small table should check `charCount` and `firstChars(…, 2)` on ASCII, two-byte, four-byte and malformed input. On the saved-game side, fifteen cards must load and sixteen must be refused.